Running the tool with a mistyped option, or with a stray word on the command line, gives no useful answer from a terminal without a display: only --help and --version answer before the GUI starts. Everything else is checked after the window system comes up, so a simple typo can end in a display error instead of a clear message. Any command-line mistake should be reported on stderr with a hint to try --help and a failing exit status. Qt's standard options such as -style must keep working. A --verbose switch is also wanted, to write the serial port's diagnostics to stderr.

Today main() walks argv by hand before creating the QApplication and answers only "--help"/"-h" and "--version"/"-v". Every other option is checked by parser.process(app), after the application object exists. That is why a wrong option is never reported without a display: QApplication has to connect to the window system first. Positional arguments are not rejected at all.

I want the real parse to happen before QApplication, using parser.parse() on a QStringList rather than process(). The catch is that QApplication normally strips its own options (-style, -platform, -geometry and the rest) from argv before our parser sees them. If I parse the raw argv first, "-style fusion" would come back as an unknown option. So I filter Qt's options out myself in a small helper. It needs a table of the options that take a value, which also swallow the next argument, and a table of plain flags like -reverse and -nograb. Qt accepts the double-dash spelling too, so "--style" is reduced to "-style" before comparing. Argument zero passes through unchanged. I considered letting QApplication strip them and parsing afterwards, but that brings back the display dependency, and that dependency is the whole point.

After parsing: help and version print and return 0, as before. The help text keeps the "<executable_name>" replacement. Any parse error becomes "corvantelle: <error>; try --help" on stderr with exit code 2. I chop a trailing period from Qt's error text so the sentence reads cleanly. Leftover positional arguments are reported as "unexpected argument '<first>'", since the tool takes none. The order matters: help and version only win when the parse succeeded, so "--help --bogus" reports the error. Once the early parse covers everything, parser.process(app) goes away. The later isSet checks, such as settingsDir, keep working because they read the parser's state from the early parse.

--verbose sets the logging filter rule "corvantelle.serial.debug=true" before the application object is built. The category name has to match whatever the serial port code declares, so I still need to check it there. One edge I am leaving alone: a "-style=fusion" form would not match the exact-string tables and would be reported as unknown. I need to check whether Qt itself accepts that spelling before deciding whether it matters.

Separately, main() currently wires the serial port by hand: a receiver that forwards bytes to window.OnRxBytes, and a lost handler that calls window.OnPortLost. The end-to-end test's Tool helper copies exactly that wiring. I'd rather the window owned it through one call, AttachSerialPort(serial), so main and the shared e2e support set the tool up the same way and cannot drift. The e2e test now expects two messages on a killed simulator: a "COM Error <CE-" line, then kConnectionLost. That probably comes from this attach path or from the serial side, and I need to confirm the wiring produces both messages.

For tests, the helper sits in an anonymous namespace in main, so the practical check is to run the built executable. With no DISPLAY, an unknown option should exit 2 with the "try --help" line. So should a stray positional. "--help" and "--version" should exit 0. A Qt option with its value, such as "-style fusion" or "--platform offscreen", must not be reported as an error. The e2e test should keep passing through the shared attach path.